The image-splitting window opens both of its folder lists at the program folder. A split data set is about 200 MB of tiles, and that does not belong next to the program. Without stored folders, both lists should start at the user's data folder instead.

In the constructor of frm_gazou_bunkatu, Dir1 and Dir2 are both set to programFolder() before Form_Load runs. The lists therefore open in the install location, so a user who accepts the defaults writes hundreds of megabytes of tiles there. That folder may also not be writable. Other windows have the same fault in a different form: they start from QDir::currentPath() or the home path. The common fix is to have every default use the data folder given by userFolder() from state/user_folder.h.

Here I only replace the constructor's starting path with userFolder() for both lists and add the include. Form_Load still runs afterwards and probably restores stored folders, so this change only affects the fallback. Setting the path unconditionally is fine because it happens before Form_Load. A test should open the window with no stored folders and check that both Dir1 and Dir2 equal userFolder(). A second case should check that stored folders still win.